When a guard in the text-splitting, update-list parsing or version-comparison code is lost, its tests do not report a failed case. A read one past the end of a list crashes the whole test program. A split that stops advancing leaves the run hanging. Either way nobody learns which input caused it, and later tests never run. I want each such case to show up within a few seconds as an ordinary failed check that names the offending input, while the rest of the suite keeps running. An error the code raises on purpose should still count as a normal outcome.

Right now the table-driven tests call SplitDelimitedText, ParseUpdateList and CompareVersions directly inside their loops and compare the results with EXPECT_EQ or ASSERT_EQ. That works as long as the functions return. The failures I'm worried about are the ones where they don't. An index that runs past the end takes the process down with a signal. A loop whose position never moves runs forever. Neither gives gtest the chance to print a message, so the only evidence is a crashed or stuck binary.

A thread with a deadline, like the one the download tests use, isn't enough here. Those downloads can be aborted from outside by closing the state, but these are plain functions with nothing to interrupt, and a stuck thread can't be killed. A crash inside a thread still ends the whole process. A child process handles both cases. So I'll wrap each call in a gtest death-test assertion, ASSERT_EXIT, expecting exit code 0 and accepting any output. Inside the child I call alarm(2) first, so a hang becomes termination by SIGALRM and the exit check fails. Then the statement runs inside a try with catch(...), because CompareVersions is expected to throw for a part that isn't a number, and that must not look like a crash. The child then leaves through std::_Exit(0), so it skips normal process teardown. That needs <unistd.h> for alarm and <cstdlib> for _Exit.

I'll wrap this in a macro that takes the statement. It's an ASSERT, so when the child fails, the loop stops before the same call runs unprotected in the test process. A message streamed after it names the input: the text, the body, or both version strings.

ParseUpdateList needs extra care. A bad read might not happen inside the parse itself; it could surface only when the resulting strings are read. A failing check would print those strings, so the child should read every character too. A small helper, AllText, joins NewVersion, NewVersionURL and InfoURL into a std::string, or returns an empty string when there is no value. The child runs that helper instead of just the parse. That needs <string>.

The existing expectations stay exactly as they are. The child run is only a guard in front of them. Covered this way are every split case, every parse body, every version pair, and the inputs that are meant to raise an error. Together these checks should ensure that a future regression in any of these guards shows up as a named failure within about two seconds instead of killing or stalling the run.